When the settings file cannot be written, for example because its folder is read-only, every later action that saves a setting fails the same way and shows the same error box again. The user gets the same message over and over for something they cannot fix during this run. The refused settings write should be reported once per window's handler boundary. Other errors should still be reported every time, and the handler should still stop where the error happened.

Right now `HandlerBoundary::dispatch` marks itself active and calls `guarded(parent, handler)`. `guarded` catches `Error` and `std::exception`, always calls `reportError`, and returns false. Nothing is remembered between dispatches. A `SettingsWriteError` thrown by one handler gets reported, and so does the identical one from the next handler that writes settings. The file stays refused for the rest of the run, so each repeat adds nothing for the user.

I'll split the try/catch out of `guarded` into a template, `caught(handler, report)`, that takes the reporting step as a callable. `std::exception` text gets wrapped in an `Error` so the callable only ever sees one type. `guarded` then becomes `caught` with a lambda that calls `reportError`, so its behaviour is unchanged. `dispatch` passes its own lambda. That lambda checks with `dynamic_cast` whether the error is a `SettingsWriteError` and uses `std::exchange` on a new member, `settingsWriteReported_`, to report only the first one. I put the flag on the boundary and not in a global because the boundary already holds per-window state next to `active_`. A static in `guarded` would also silence callers outside any window's boundary. The handler still ends where it threw, and `dispatch` still returns false, because only the report is skipped.

Edge cases: `SettingsWriteError` now derives from `FileWriteError`. Only the settings subclass should be quietened; other file-write errors are still reported each time. The flag is never reset, which fits the case of a file refused for the whole run. Tests should dispatch two handlers that both throw `SettingsWriteError` and expect a single box with both returning false. A different `Error` thrown after that should still show its box. I should also check whether existing tests construct `SettingsWriteError` from text alone, since it now needs a cause.